The main window's handling of recovered files and help needs work. When a recovered file cannot be previewed, because it is undecodable or its file is gone, the user gets a message box. Moving through such rows with the arrow keys is tedious. The reason should instead appear quietly inside the preview box. Help opens only an external Help.Chm, and Home Page opens a README that may not be there. Both should fall back on a guide built into the program. The list of recovered files should also cope with many rows and keep its columns readable when larger fonts are in use.

Today the recovered-files list is a QTreeWidget. Every row is a QTreeWidgetItem whose column 0 carries the file-info record as Qt::UserRole. addRecoveredRow hands back that item and inserts it in name order after rows with the same name. The selection hook RzListViewSelectItem receives a QTreeWidgetItem*. Column headers, widths and alignments are set directly on the widget. Help1Click opens appDir + "Help.Chm" through the shell. HomePage1Click opens a README, which homePageAddress looks for beside the executable or in the install doc directory. A preview that fails to decode pops a box reading "Cannot show the preview of ...".

I want to move the list to model/view. A QTreeView over a RecoveredRowsModel lets me store rows as plain data: name, type, size text, web address and record. The model then answers header text and alignment itself, and large result sets stop paying the cost of per-item widgets. Item pointers no longer make sense in the public interface, so rows become ints. addRecoveredRow returns the row's position, RzListViewSelectItem takes (int row, bool selected), and a new selectedRow() returns the selected row or -1. I also expose recoveredRows() so callers and tests can read row data by index. I considered keeping QTreeWidget and just subclassing items, but then the header and alignment data would stay tied to the widget. Adding rows one by one would also stay expensive. The model is cleaner.

The preview failure needs a home that isn't a modal box. I'll add a QLabel, previewReason_, inside panel6_ and expose it as PreviewReason(). It covers the preview box, centred, shows plain text so file names can't inject markup, is transparent to mouse events, and starts hidden. The selection handler shows the reason when a file can't be shown and hides it otherwise. This way arrow-key browsing over broken or missing files opens nothing.

For help, HomePage1Click goes to the About page of a HelpWindow, the program's own guide. Help1Click keeps the Help.Chm path when that file exists and otherwise opens the guide. homePageAddress and its install-docdir lookup can go. The forward declarations change too: QTreeWidget and QTreeWidgetItem are replaced by QTreeView, HelpWindow and RecoveredRowsModel. RecoveredRowItem.h is no longer included.

Edge cases to cover. Several rows may share a name, and the new one must still land after them. selectedRow must return -1 when nothing is selected. The file behind a row may be missing entirely, not just corrupt. Column widths were fixed at 120/50/50 but should now scale with the font's average character width over 6 pixels, never dropping below the drawn widths. This probably also needs a fixed list font size, so that scaling stays predictable.

Tests must follow. The probe window's RzListViewSelectItem override reads the name with recoveredRows()->row(row).name. Counting rows goes through the model's rowCount, and findChild looks for a QTreeView. listColumns checks headerData text and alignment, and checks widths as at least ceil(width × scale). The image-preview test should add a good file, two undecodable ones and one missing one, then check that the reason label explains each failure while no desktop box appears. Anything else that used QTreeWidgetItem still needs a look.